When a data set is read through a file channel, nothing records which bytes were actually taken as records. So a later step cannot tell whether the input it relied on, across the set's two road files in turn, is the input it now finds. The channel should be able to fingerprint exactly the bytes of the records consumed, in this open and the later ones, and mark points in that fingerprint. It also needs a way to start flushing written data to disk, and to report why a size/time stamp could not be read.

Today FileChannel reads into `in_`, with `begin_` marking the end of what has been taken and `end_` the end of what is loaded. When `Refill` runs with `begin_ > 0`, it moves the untaken bytes to the front, so the taken bytes vanish. If I hashed the file separately by re-reading it, I would also hash bytes never taken, and I could see a file that changed between the two reads. So I feed an InputDigest from the buffer itself. A `hashedTo_` offset tracks how far the digest has consumed. Just before the memmove in `Refill`, the span between `hashedTo_` and `begin_` goes to the digest, and then `hashedTo_` drops to 0. `Release` hands over whatever is left. `ResetInput` zeroes `hashedTo_` along with `begin_` and `end_`. Hashing whole spans at these points, rather than record by record, keeps the per-record read path untouched.

`DigestInto` sets the pointer and starts at the current `begin_`, so anything taken earlier is left out. Passing null stops the feeding. `Release` does not clear `digest_`, so the digest carries over into the channel's next open. That is why it must outlive those opens. `MarkDigest` flushes the pending span through `InputDigest::MarkAfter` with a label, and does nothing when there is no digest.

Separately, `Stamp` gains an optional `platform::SystemError*` so callers can say why the system refused. I also add a const `StartWriteback` that forwards to `platform::StartWriteback`. The platform layer has to offer both signatures, which still needs a check. Tests should pin down three things. The digest must equal one over exactly the record bytes taken, whatever the buffer size and however many refills happen. It must run continuously across two successive opens. Marks must land after the right records.